When a product header is deleted, its progress reports, attributes and budget rows stay behind and keep its number. A new header of the same unit and year can then take that number and inherit the old rows. A new number must stay above every number those rows still carry.

Today newNumber takes the lock on the numbered table and reads max(column) over the rows matching the scope, or count(*) under NumberRule::Count. It looks only at that one table. Once a header row in t_prodaccion is gone, its number looks free, even though rows in t_flujofondos, t_avancepor, p_unisector and other tables still name it. I want an overload that, after the normal Highest pass, also reads the max of a column in each of a list of holder tables, each with its own scope. The result is the greatest next number from all of them. The lock stays on the numbered table alone, and the holders are read in the same action. Locking every holder table would be heavy, and the numbered table's lock already keeps other workstations off the same number.

Each holder's table and column must exist and be an integer column, checked with requireNumberable. I also need to recheck the largest-integer bound after raising the number. The max-reading code gets pulled out into a readValue helper so both overloads share it. ProductHeaders::newNumber then passes its list of leftover tables, scoped by unit and year.

SectorLinks moves off Count to the Highest rule for the same reason. Old lines could share a number, so its remove also has to match on cod_grupo.

A test should check that a holder's higher number wins and that its rows from another year are ignored. It should also check that when a holder column's max is lower, the headers' own next number still wins.